The graphics-layer scene capture reaches up into the application core and task manager to draw the scene, so the lower layer depends on the layer above it. The capture should keep working as before while graphics no longer includes or knows about app or task code.

Right now RenderSceneToGlobalTexture pushes the global render target and then calls GxGetCore itself. It switches the render layer banks to index 1 and clears the layers. It renders the current sequence and the persistent root through GxTaskManage, draws and clears, and goes back to bank 0. That means this graphics file includes app/GxCore.h and app/task/GxTaskManage.h, and the layering runs the wrong way. I'll add a plain function-pointer hook to the header and keep the push and pop of the render target around it. The core fills the hook when GxSetCore is called and clears it to null when the core becomes null. The bank-1 pass moves next to the core, and it now calls RenderSequences there. An interface or callback object would also work, but one free function is enough and keeps graphics free of any app type.

Edge case: if the hook is empty, a capture still pushes and pops the target and forces the frame, it just draws nothing. The comment in the header says this. A test should check that with no renderer set, the result depends only on push and pop. It should also check that after GxSetCore(nullptr) the hook is cleared again, and that a capture in the middle of a frame leaves bank 0 as it was.